Value::asInt() on a float or double outside int's range, such as a damaged number read from a file, is undefined today, and so is NaN. It should hold such values at int's minimum or maximum and give 0 for NaN, with a test pinning this down.

Today asInt() handles the FLOAT and DOUBLE cases with a plain static_cast<int>, which is undefined for values beyond int's range and for NaN. Sprite sheet loading has the same problem: it runs int(valueFloat(...)) for originalWidth and originalHeight and then std::abs, which also overflows at INT_MIN. I want one shared float-to-int32 conversion that clamps to the ends and maps NaN to 0. Value and SpriteFrameCache should both use it, rather than each adding its own range checks. In the sheet code I take the absolute value with fabs after converting to float, so the INT_MIN case no longer overflows.

The test should cover the three edge cases: 1e20 as a double gives INT32_MAX, -3e9f as a float gives INT32_MIN, and std::nan("") gives 0. Using both a double and a float reaches both conversion paths. The test needs <cmath> for std::nan and <cstdint> for INT32_MAX and INT32_MIN. In the sheet test, the clamped sizes come out as 2147483648.0f, because INT32_MAX rounds up when it becomes a float and INT32_MIN becomes -2147483648.0f exactly, which fabs turns positive.